The magnetic card reader and key lock dialogs have no way to hand their edited settings back through the layout document, so these edits do not pass through the document like other layout edits do. They should, for every layer at once, so the open layout reflects the dialog's result when accepted.

The document currently offers ChangePictures, which loads a master key from the first layer and clears its flags. It then runs a caller-supplied std::function on the master's picture and applies the master in picture mode. The picture window now attaches to the document itself and performs its load, save, clear, font and color commands there. That makes this callback entry point unnecessary. I am dropping it, along with the functional include and the TKeyPicture forward declaration. I still need to search for any remaining callers.

For the card reader and key lock, each dialog works on its own copy of the layout and returns it as a TLayout with the same layers. The document therefore takes a whole layout and delegates to FLayout->AssignReader and FLayout->AssignKeyLock. Copying per field through the document would duplicate what TLayout already does. The actions that open these dialogs stay disabled when the layout has no reader or no key, but the document's cardReaderRequested and keyLockRequested signals open them without that check, so the document cannot rely on the disabled actions to guard against that. It still needs a look whether the assign calls mark the layout modified and notify views. A test should check that every layer's reader and lock settings match the accepted copy, and that a cancelled dialog leaves the layout unchanged.